Every grid row keeps a table of 32-bit offsets in front of its cell texts, although nearly every row's texts are far shorter than 64 KiB. With many rows loaded, that table costs more memory than it needs to. Rows whose texts fit in 64 KiB should use a smaller offset table. Rows longer than that must still work. Reading, writing, truncating, copying and clearing a row must give the same results as before. This must hold when a row grows past the 64 KiB size through edits and when it shrinks back.

Today a row's Data buffer begins with TableSize() entries of 32-bit offsets, followed by the cell texts. Offset(k) reads an entry with memcpy at k * sizeof(uint32_t), and Text() skips TableSize() * sizeof(uint32_t) bytes. Assign writes its table through a local lambda that stores uint32_t values. AssignTabLine appends the raw bytes of its starts vector. The fast path in SetCell patches each offset from index / Stride onward in place by the size delta. All five places assume four bytes per entry.

I want one flag on the row, Narrow, to choose between 16-bit and 32-bit entries. I can't derive the width from the text size each time. A wide row that shrinks through the fast path keeps its 32-bit table, and reading it as 16-bit would break. So the flag has to be stored. OffsetBytes() gives the entry size, and Text() uses it to skip the table. Offset(k) reads a uint16_t or a uint32_t, and a new SetOffset(k, value) writes either width. Assign's lambda then simply forwards to SetOffset, and every writer but AssignTabLine goes through one path. A bool fits beside Joined and Count, so the object probably does not grow.

The limit is MaxNarrowText, 0xFFFF. An offset is a position inside the text, at most the text length. Any text of that length or less therefore fits in 16 bits, including a start that sits at the very end for an empty last cell. In Assign I set Narrow from textBytes after the tab separators are counted, and before tableBytes is computed and any offset is written. AssignTabLine decides from line.size(). When narrow, it converts each start to uint16_t and appends it one by one. When wide, it still appends the vector's bytes as before. Clear resets Narrow to true, which matches the default for an empty row.

The fast path in SetCell is where a row can outgrow its table. Before replacing text I check the length the row would have. If the row is narrow and Text().size() - old.size() + text.size() exceeds MaxNarrowText, I skip the in-place edit. The call then falls through to the general path, which collects the stored cells and rebuilds the row, and the rebuild picks the width again. The same rebuild makes a row narrow again after it shrinks through the general path. A wide row that shrinks through the fast path stays wide, which costs memory but not correctness. I compute delta before Data.replace, because old is a view into Data. The per-offset update becomes SetOffset(k, Offset(k) + delta) and works for either width. The early return now sits inside the size check so that the fall-through can happen.

Other things still need a look. Truncate and any other code that reads the table directly, rather than through Offset and Text, need checking. Anything that copies a row must carry Narrow along with Data. The default copy does, but a hand-written copy or swap would have to include it. The header comment should describe the two widths.

The randomized test that checks rows against a plain list of texts should include a text long enough for a few picks to take a row past 64 KiB, such as 30000 bytes. Random writes then push rows across the boundary through SetCell and back down through Assign and truncation. Every read must match the reference on both sides of the boundary. The test should also cover rows loaded through the tab-line path, whose narrow table is built separately.